Two files each carry their own private helper for reading a run of bits out of a multi-word bit set, and the copies disagree. One handles widths from 0 up to 64; the other is documented for at most 32 bits and breaks at 64. Separately, the isolation check reuses a scratch list that has another meaning. I want one correct bit reader and a scratch buffer of its own for the check.

Today this file has BitsAt, which reads `length` bits (at most 64) from place `from`. It returns 0 for length 0, pulls in the next word only when the run crosses a word boundary, and skips the mask at length 64. The other file's BitsAt is documented for at most 32 bits. It always builds the mask `(1 << width) - 1`, so a width of 64 would be an undefined shift. Its cross-word test also adds `start % 64 + width` with no check for a zero shift, but an aligned run of at most 64 bits never passes that test, so no word shifts by 64. Rather than patch the weaker copy, I am moving the careful version into the shared header next to CandidateIndex as an inline function with the same behaviour and deleting both private copies, so every caller gets the edge cases right. Callers that were limited to 32 bits keep working.

In CheckIsolated the candidates related to `s` are collected in `p.created` and then passed to KnowCandidates. That list is named for something else and probably holds state the visit still needs, so clearing it here is fragile. I am adding a separate `related` vector to Pass and using it for this. Whether isolation and the candidates passed to KnowCandidates stay the same should be checked. Tests should cover BitsAt at width 0, at width 64 both aligned and unaligned, and at a run that crosses a word boundary.